If the phone is unplugged while the connect sequence is running, the sequence only notices when that happens during one of the SEEM reads. An unplug during the firmware query or the LP version query goes unnoticed. The sequence then carries on for a phone that is gone: it turns the lamp green, enables the phone actions and chooses a profile, which undoes what the disconnection just did. Any unplug at any point of the connect sequence, including between steps, should stop the rest of it, so the UI and link state stay disconnected.

Right now readSeem takes its own snapshot of disconnects_ when it starts. It reports Unplugged only if the count changes while it is retrying that single read. connect() checks that result after each of the two SEEM reads and does nothing else. The unplug can also come during GetFWVersion, which runs between the model read and the IMEI read, or during GetLPVersion, which runs after the IMEI read. In the first case the IMEI read takes a new snapshot, so the earlier disconnect is invisible to it and the read simply runs. In the second case nothing checks at all. Either way connect() goes on to setTrayImage, the green lamp, enabling the actions and selecting a profile.

My fix is to read disconnects_ once at the top of connect() and pass that serial into readSeem instead of letting readSeem take its own. That gives one point of reference for the whole sequence, so the IMEI read sees an unplug that happened during the firmware query. I also add a small `gone` lambda and check it after GetFWVersion and again after the LP version is stored, before any view or profile calls. I prefer this to a per-step snapshot because a per-step snapshot is exactly what lets the bug through. The header declaration of readSeem has to change to take the serial, and its comment should say the result is Unplugged once the count is no longer that serial.

The test should trap the first and then the second SendCmd with an unplug, so one run covers the firmware query and one covers the LP query. After plugging in, it should check that the link is not connected, no profile was selected, and nothing is waiting. It should also check that the last view call is the "IMEI: N/A" panel and that "actions 00" appears exactly once, meaning the actions were never re-enabled.